Building the vector decoder's per-code first/second byte tables is split awkwardly across two files. The caller copies two bytes and a count per code into scratch arrays, then hands them to a public helper in the vector module. The tables should come straight from the code table, near where they are used, with no scratch arrays and no public helper.

Right now make_vector_tables sits in the vector decoder file, is declared in the shared header, and takes two intermediate arrays: the first two bytes of each entry and its count. Its only caller, dump_messages, fills those arrays from codes with memcpy and code_count and then calls it. The work is done twice, and the interface leaks a representation nobody else needs. Tables without a caller still need a look, but I expect none.

I'll move the function into the dump_messages file as a static helper that takes the code_table directly. It copies each code word's four bytes, takes code_count, and sets first and second to the byte or to zero by the same count >= 1 and count >= 2 tests as now. Then I drop the old definition and its header declaration. A test should pin down that a code with count 0 or 1 yields zeros in the unused slots, including an entry like 0x00 0x41, where both come out zero. It should also check that vector and scalar output still match.